In the checklist window, a step can be saved even when its method or its instruction has no text in the current language. For example, a new step started without choosing an instruction, where instruction 0 has no text in that language. The window reports "saved", but the step then vanishes from the grid at the next fill and from every inspection. Such a save should be refused instead. The message should name the row and what it lacks, and keep what was typed, also when the window is closed. Choosing an instruction or deleting the step should remain the ways out.

Today `Daten_Speichern` takes over any open edit and, if something changed and a type is selected, hands `m_Werte` straight to `m_repo->speichern`. The destructor does the same. Nothing compares the steps against what `schritte()` will list. The listing joins each step's method and instruction to their text rows in the language. So a step whose method or instruction lacks a text row is written and then silently dropped. A new step (method 0, instruction 0) hits this whenever instruction 0 has no text in the language.

I want the repository to answer, by the listing's own rule, which step would drop out. I'm adding `ungelistet(schritte)`, which returns the first such index and whether the method or the instruction is missing. It returns index -1 when all are listed, and nullopt on a query error. It uses the same inner joins as the listing: the method's own row joined to `methodensp` with spid, and `anweisungen` joined to `anweisungensp`. That way "would drop out" means exactly what the fill means, and nonexistent ids count as unlisted too. Checking the method first means a step missing both is reported as lacking its method.

The window's save goes through a `speichern(ausser)` that can leave one row out, probably so Delete can save the rest without being refused for the row being deleted. The reported index is shifted back past the skipped row to the grid row. The cursor lands on the method or instruction column, and a warning replaces "saved". The destructor only logs. The repository test should cover the German/English cases, missing ids, an empty list, and a deleted instruction-0 text. The window test should pin down the refusal text, that nothing is written, that close is refused, and the save, refill and Delete paths.